The engine object does nothing today: constructing it does not start SDL or open a window, destroying it does not shut SDL down, and `initGL` leaves OpenGL in its default state. Programs built on it get no display and no engine log. The engine should start SDL video, audio and timer, and open a 640×480 double-buffered OpenGL window, using the desktop's colour depth when the default setup is asked for. `initGL` should set up depth testing, smooth shading and a 60° perspective projection. Progress and fatal failures should go to the engine log, and destruction should shut SDL down cleanly.

Right now `VK_SK_Engine`'s constructor, destructor and `initGL` are empty bodies. Nothing is initialised, nothing is logged, and the width, height, bpp, videoInfo and videoFlags members are never set. The header presumably already declares those members, but I should check that before relying on them. The job is to give all three functions real behaviour.

The constructor clears the engine log, logs that it is entering initialisation, and calls `SDL_Init` with video, audio and timer. I only log an `SDL_Init` failure and carry on, because the later video mode call will catch a dead video subsystem anyway. The `defaultSetup` argument decides where the colour depth comes from. With the default setup I ask `SDL_GetVideoInfo` before any mode is set, so its `vfmt->BitsPerPixel` is the desktop's depth. Otherwise I pass depth 0 and let SDL choose. Both paths use 640×480.

After that I request 5-bit red, green and blue, a 16-bit depth buffer and double buffering, then call `SDL_SetVideoMode` with `SDL_OPENGL`. A missing video info or a failed mode set is fatal. One small helper logs the message, calls `SDL_Quit` and exits with -1, so the two fatal paths behave the same. I write the log name in two spellings. The log matching is case-blind, so both spellings land in one file, but I should confirm that `vkLog` really treats them that way.

The destructor logs, calls `SDL_Quit` and logs again. `initGL` ignores its bool. It sets smooth shading, turns on depth testing with `GL_LEQUAL`, clears to black, sets the viewport to width by height, loads identity on the projection matrix and calls `gluPerspective` with 60, the aspect ratio, 1 and 1000. It then returns to the modelview matrix with identity. I compute the aspect as a float quotient and only then widen it to double. That exact value is what GLU receives, so it should be pinned down rather than left to chance. Width and height are always 640 and 480 here, so a zero-height division cannot happen.

A test, probably against recording stubs of SDL and GL, should fix several things. It should check the order and arguments of the attribute calls. It should check the video mode arguments for both setups: the desktop bpp in one and 0 in the other. It should check that the projection gets 60, the float-rounded 640/480, 1 and 1000. It should check that the log is cleared first and that the messages appear in order. Finally, it should check that a failed `SDL_SetVideoMode` or a null video info leads to `SDL_Quit` and exit code -1, and that a failed `SDL_Init` is logged without stopping the constructor.